Multi-frame DICOM inputs can only be converted one frame at a time today. Getting a whole cine loop or volume out means rerunning the tool with --frame 0, 1, 2, … and renaming the outputs by hand. Users want one run to write every frame of a DICOM input to its own numbered file, NAME_0000.EXT, NAME_0001.EXT and so on, through a new --all-frames option. A single-frame input should keep its plain name. Asking for all frames together with one specific frame should be refused with a clear message. The help text should explain the naming and say that --frame applies to DICOM inputs too.

The command-line parser has a fixed table of option specs. Apply turns each spec into a field on Options. ParseCommandLine walks the arguments and, once the loop ends, refuses a run that names no inputs. There is a --frame value option for choosing one frame, and its help line mentions only "multi-frame image inputs". No option asks for every frame. The DICOM saving code is being reworked to loop over frames into numbered files when Options.allFrames is set, so the parser has to expose that as a flag, and the help text has to describe it.

I will add "all-frames" to kOptions as a long-only Flag, with no short letter, and handle it in Apply by setting options.allFrames. --all-frames and --frame contradict each other. Options.frame has a default of 0, so its value cannot show whether the user actually typed --frame 0. I will therefore keep a local frameGiven in ParseCommandLine, set after each successful Apply whose spec long name is "frame". After the inputs check, the combination fails with "--all-frames and --frame exclude each other". The check is order-independent because it runs once the loop ends. It comes after the missing-inputs error, so that error still wins when both apply. --help and --version return early inside the loop, so they still succeed even when both frame options are given.

The rule that -o must name a folder when --all-frames is set does not belong here. The parser cannot know whether the output is a file or a folder, and the output check does that work elsewhere. The help text only states the rule. The --frame help line changes to say it covers DICOM inputs too. The new line spells out the numbering and the plain-name case for single-frame files.

Tests should pin down the following. --all-frames parses to allFrames = true. --all-frames with --frame 0, in either order, fails with the exact message. --frame 0 alone is still accepted. A missing input is still reported as "no input files or folders given" even when both frame options are present. --help together with both options still succeeds.